The computer pilots' per-ship memory does not fit the behaviours they now need: wandering, landing and leaving the system each want small counters of their own. Ships should keep just what their behaviours use, so each one can be saved, reset and inspected consistently.

Today ComputerPilotState holds a behaviour, a phase, the attacker and hit times, the attitude, and three fields nobody fully owns: a waypoint index, a double timer, and a leader pointer. The behaviour code I am about to write works in integer milliseconds and coordinates instead. Wander needs a waypoint x and y. Land needs time spent beside the planet. Leave needs the velocity at the start of the exit run. Phase 2 lifts the speed limit for exit runs and arrivals, and while wandering phase counts milliseconds wandered. I will use two generic integers, counterA and counterB, with a comment saying what each behaviour stores in them. setBehaviour can then reset both counters and the phase to 0 in one place, rather than each behaviour clearing its own named fields.

The leader pointer goes away, so SpaceScene::detach must stop clearing it. Follow-leader state probably needs another look. A test should check that switching behaviour zeroes counterA, counterB and phase, and that the attacker and attitude survive the switch.